This file, along with its header, tests and neighbouring sources, no longer matches the project's formatting style. Short functions are squeezed onto one line. Switch cases put their return on the same line as the label. Long calls are wrapped at a narrower width than the rest of the code uses. Running the formatter over the tree therefore produces noisy unrelated changes, which makes real edits harder to review. I want these sources brought in line with the formatter so a format check comes back clean, with no change in behaviour.

Right now the helpers `is_standard_conduit_code`, `is_box_code` and `keeps_box_code` are each written as one-line bodies. The switch in `sizing_flow` puts each `return` on the same line as its `case` label. The running maximum of downstream peak flow less street capacity is wrapped so that its subtraction hangs under the `std::max` argument. The `select_standard_size` call spreads its seven arguments across three lines. None of this is wrong as C++, but it is not what the formatter produces with the project's settings. The settings probably expand short function bodies, move case statements below their labels and allow a wider line than this wrapping assumes. Any later edit that runs the formatter would drag all of this along.

I would rather run the formatter than hand-tidy. Hand edits would drift again, and the same mismatch shows up in other files. One is the `select_standard_size` declaration in its header. Others are the history-block `Format(...).write(...)` call in the link editor, the capacity and HGL-gradient code in the analysis pass, and the sample tests, including an include list where `<functional>` sits before `<filesystem>`. Reformatting all of them together gives one consistent baseline, and later changes to the sizing logic stay readable.

The one real concern is that reformatting must not change meaning. In `sizing_flow`, `DownstreamNodePeak` falls through to `default` and returns `downstream`. That fall-through has to survive with both labels still adjacent and no statement between them. The `std::max` loop must keep comparing against `record.downstream_peak_flow(i) - record.street_capacity(i)` over `i` from 1 to `events`. The arguments to `select_standard_size` must stay in the same order: flow, height, base width, increment, code, element type, required base width. The header declaration is only rewrapped, so its parameter list is unchanged. Whitespace-only edits to lambdas in the tests must not alter their predicates.

Nothing else needs to change: no signatures, no constants, no logic. The include reordering in the test file is alphabetical and should be harmless, because those standard headers do not depend on each other's order. It is still worth a quick look that nothing relied on the old order.

To verify, the existing deficiency and sample-review tests should pass exactly as before, since they compare capacities and recommended sizes that these functions compute. The other check is a formatter dry run over the touched files. It should report nothing, and that confirms the baseline actually matches the configuration rather than my guess at it.